The table-driven test of export piece planning is more verbose than it needs to be. It declares a one-off anonymous struct for its rows, a separately named array, and then a loop over that array. The other export tests are being tightened the same way. This test should read more compactly while checking exactly the same cases with the same expectations. Its failure messages should stay as informative as they are now.

Right now MarkedIsOnePieceUnmarkedIsTheStretchBeforeThenAfter builds a local anonymous struct with begin, end, unmarked and pieces fields, fills a rows array with three cases, and loops over it, calling PlanExportPieces and comparing against row.pieces. The three cases are a marked stretch at 1005..2010, an unmarked one at 10000..50000, and an unmarked one starting at -500. The separate comment about a negative begin reading from the first frame sits inside the table. I want the same three rows iterated inline as a std::vector of std::tuple, unpacked with a structured binding into begin, end, unmarked and expected. That drops the struct and the named array, and the field names move into a single comment above the loop. That comment can also absorb the note about a begin before the file start. The per-row comment about 1005 ms rounding from 44320.5 down to 44320 stays on its row.

A plain brace-initialized array of tuples would need the element type spelled out anyway, so I am spelling out the vector type directly in the range-for. I also need to check that <tuple> and <vector> are reachable through the existing includes. The assertion text should still stream begin, end and unmarked. The TotalFrames consistency check should stay unchanged. Nothing about the expected ExportPiece values changes, so the test pins the same behaviour: half-to-even rounding of 1005 ms, the before-then-after split for unmarked exports, and the clamping of a negative begin to frame 0.